The simulator's state-file writer carries its own copy of the "write a temp file beside the target, flush, sync, rename over it" routine. That copy includes a random suffix generator, a platform-specific disk-sync helper, and its own error messages. The settings code probably needs the same atomic-replace behaviour. Keeping two hand-rolled versions invites drift in durability and cleanup handling. The state writer should use one shared atomic replace. It should still return an empty string on success and a message naming the path on failure.

Today WriteSimStateFile formats the state, then builds a temp name from path plus a random 64-bit hex suffix ending in ".tmp". It opens that name with "wbx" so an existing file is never clobbered. It writes the bytes, then calls fflush and SyncToDisk, which is _commit on Windows and fsync elsewhere. After closing, it renames the temp over the target, removing the temp on any failure. Open, write-or-close, and rename failures each have their own message. All of that is generic file plumbing, not simulator logic, and it drags in <random>, the io.h/unistd.h split and the SyncToDisk helper.

I'll call settings::ReplaceFileAtomically(path, FormatSimState(state)), which I take to return an empty string on success and an error description otherwise. I'll check its signature and contract before relying on it. Then I drop the random, platform and SyncToDisk pieces from this file. On failure I prefix the message as "cannot write " + path + ": " + error, so callers still see which file failed. Success stays an empty string, so the caller contract is unchanged. The old messages ("no new file can be created beside…", "cannot replace…") go away. Any caller or test that matches those exact texts needs a look.

I should confirm the shared routine keeps the same guarantees. It should use an exclusive create for the temp file, sync before rename, and remove the temp on every failure path. If it doesn't, this is a regression for state files. A test should cover four things. A successful write round-trips through ReadSimStateFile. No ".tmp" leftovers remain beside the target afterwards. An unwritable directory yields a non-empty message that starts with "cannot write " and the path. The original file is untouched when the write fails.